The grid's scroll bars are fully redrawn through the style every time they repaint, even when nothing about them has changed. The cost adds up when large tables are scrolled or repainted often. We want the grid to reuse what it has already drawn while a bar still looks the same. The bars must still look exactly like ordinary Qt scroll bars at every position: at the ends, part way along, and when the grid is disabled and enabled again. Hover and drag feedback must keep working as before.

TDBGrid currently keeps the default QScrollBar instances it gets from QTableView. Each paintEvent on those bars asks the style to draw the whole complex control again, even when the bar is in exactly the same state as the last time. Because the grid repaints the bars often, that style drawing is probably repeated work that costs more than it needs to.

My plan is a small QScrollBar subclass that the grid installs in its constructor with setHorizontalScrollBar and setVerticalScrollBar. The subclass keeps pixmaps of the bar as the style drew it, keyed by everything that decides its look: size, device pixel ratio, option state, direction, palette cacheKey, the style pointer, and a few end flags. An obvious alternative is to key on the scroll value, but a long list scrolled by hand would then produce a new entry for almost every value. Keying on the slider's subControlRect lets many values share one drawing, since they put the handle in the same place. The number of stored looks per bar is capped at 64, and when that cap is reached the whole store is simply cleared.

Some drawings cannot be reused. If the bar is under the mouse, a mouse button is held, or the style reports SH_ScrollBar_Transient, the bar depends on hover or animation. In those cases I fall back to QScrollBar::paintEvent. The end flags matter because the handle rect alone does not show whether the arrow buttons are drawn as disabled at the minimum or maximum. They cover the slider position and value against both ends, an empty range, and upsideDown. Disabling the grid changes both the state and the palette, so a disabled bar gets its own entry instead of reusing the enabled one.

The test should check the result against Qt itself instead of a stored image. It grabs each bar and compares it with a plain QScrollBar that has the same range, steps, value and enabled state. That plain bar is parented beside the real one so both take the palette the grid gives its bars. I check the top and bottom of the rows bar, reaching the bottom with Ctrl+End and going back with Ctrl+Home, plus a value of 1 near the top. For the columns bar I check a third, two thirds and the maximum, with differing positions asserted to differ. I also check the disabled state and the return to the original images after re-enabling. Grabbing a bar twice and getting the same picture covers the path where a stored drawing is reused. The window is shrunk first so both bars show and have room to scroll. Assertions guard that.